Scanning can miss content when a file is larger than the size reported at open. This happens when the file grew after opening and the file system returns short reads. Reading stops once the reported length is reached, so later bytes are never scanned, and a signature past that point goes undetected. The reported length should only save the final end-of-file read, never cut a read short.

Today `readFromStart` loops on `m_service->read` until the buffer is full or a read returns nothing. It also stops early once `received >= hint` while the buffer still has room, where `hint` is the nonzero `m_file.reportedSize`. That is fine for a local file that arrives whole in one read. It fails when the reported length is stale, though. On a file system that reads short, the pieces add up to the reported length, the loop stops, and everything after it is lost. Likewise, if the first read brings more than was reported, the file grew and may still have more to come.

I'll narrow the shortcut so it applies only when the very first read returns exactly the reported length and fewer bytes than asked. In every other case the loop reads on until a read finds the end. I'm keeping a zero length as meaning "unknown", because /proc files report 0 and still have content.

A new test row should use a small read size and a small reported length, with the signature placed well past that length, and expect detection. The existing row where the reported length spares a read should still pass.